The browse test harness cannot yet exercise two behaviours of the list browse. There is no way for a test to colour rows by hooking each row as it is read. There is also no print button wired to a procedure. We want tests that check two things. First, the row hook sees each row, and the record buffer still holds the highlighted record afterwards, including after the list fetches more rows as it scrolls. Second, a Print button runs its procedure on the highlighted record. Without these, regressions in row styling and buffer state go unnoticed.

Right now the harness builds the browse window with Close and Select buttons and a plain rt::ListBrowser. BrowseRun stores a pointer to that list, accepts one optional child procedure registered as procedure 1, and passes change, delete, select and updateProcedure to the buttons setup. A test has nowhere to plug in FillRow, because that is a virtual method on ListBrowser. It also has no print control or print procedure to press.

I'll add a small subclass, TestList, that inherits ListBrowser's constructors. It holds a std::function taking rt::RowLook&, and its FillRow override calls that function if one is set. BrowseRun constructs a TestList, and its list pointer becomes TestList*. That way the configure callback can static_cast the list it receives and set fill. I prefer this to adding a hook setter on ListBrowser itself, because FillRow is the intended override point and the harness should use it the way real code would. The window gets a cPrint enum value, added after cSelect so the existing numbering stays the same, and a "&Print" button. The buttons setup gains print = cPrint and printProcedure = 2. A new print callback is registered with SetChild(2, ...) only when it is set.

The tests should check that foreground colour follows the hook, given that colours are 0BBGGRR so 0x0000FF comes out red. They should check that fetchMore adds rows while the record buffer still holds the first record. They should check that highlighting row 5 loads the sixth name. Finally, pressing Print after highlighting the second row should call the procedure with "Beta" and must not open UpdateThings.